The program object is built before the windows and online parts that its menus open: the dialogs, tutorial, network play, online restore, scores and preferences windows. Right now it binds plain references to those objects before they exist, and some of those bindings convert to a base-class face. That relies on conversions of objects whose lifetime has not begun, which is fragile at best. The menu commands should instead reach each of these windows only when a command actually runs, after everything has been constructed. The menus must behave exactly as they do today.

MenuCommands reaches its windows through the MenuWindows struct in s_.windows. Today every field there is a plain reference: dialogs, tutorial, network, onlineRestore, online, scores and preferences. The game menu calls dialogs.ShowPlayerWindow, ShowMatchDialog and ShowSaveDialog, and scores.ShowScores. The options menu opens the speed and preferences windows. The Internet menu calls network.SetupInternet and onlineRestore.NetRestoreGame. The help menu opens the tutorial and the about window, and LeftTutorial calls tutorial.LeaveTutorial. None of these calls happens during construction. They all run later, from menu rows.

The trouble is the order of construction. Marrowdale and the test harness ProgramWithWindows build `program` first, and pass it JoinedParts naming tutorial, connection, splash, dialogs, scores and preferences. Those members are constructed after `program`, and some of them take arguments from it, such as program.MenuWindowsParts() and program.ScoresAccess(). Binding a reference to a member that is not yet built is allowed. Converting that member to a base-class face, for example `connection` to NetworkPlay or OnlineGoodbye, or `dialogs` to MenuDialogs and FirstStartWindows, is the part that depends on an object whose lifetime has not started. I can't reorder the members to fix this, because the windows need the program's parts to exist first.

So I want each slot to hold a getter, not a reference. JoinedParts will take platform::Later<T>(member) entries. Written with designated initialisers, it will read more clearly than the current positional list of eleven names. MenuWindows will hold platform::BuiltLater<T> for dialogs, tutorial, network, onlineRestore, scores and preferences. Each call site here then changes from `.` to `->`, so the base conversion happens at the moment of the call. I am leaving `online` (GameOverNetwork) as a reference in this struct. This file never calls it, and I should check whether the object behind it is already built when MenuWindows is filled in. Another option is a two-phase setup, with setters called after everything is constructed. That leaves a window in which the fields are null and spreads the wiring around. A getter keeps the wiring at the single construction site the comment describes.

Other files have to move with this. The same pattern reaches the splash and first-start windows in StartUp::Run, the online parts in Leaving::ExitLeft, the tutorial in HumanTurn, and the music menu. Every `.` on one of these objects becomes `->`, and each services struct that held a reference needs the new member type and the built_later header. In the test harness, `offline` entries may still convert implicitly, but the dialogs, scores and preferences entries need explicit Later wrapping. The comment in Marrowdale should say it hands over getters, not the parts themselves.

The edge cases come down to timing. Nothing may dereference a BuiltLater while `program` is being constructed. This file's calls all come from menus and run after construction, so that holds here. Some call sites check their condition before touching the window, such as `if (!Online())` ahead of ShowPlayerWindow, and they keep that order. Save and Restore still take the SaveChoice by value from ShowSaveDialog with the same arguments (0 or 1, and Commands.SavingNetGame).

A test should build the program through ProgramWithWindows and drive menu rows: Scores, Preferences, Save/Restore and Help → About. It should check that each lands on the window constructed after the program. That pins down that the getters resolve to the right objects and that construction itself calls none of them. Running the construction under a sanitiser that flags use of objects before their lifetime begins would also catch any reference I missed.